A stroke-dasharray whose trailing odd length, or whose lengths past the dash generator's first 16 pairs, are non-zero is accepted even when every length actually drawn is zero. Examples are "0 0 1", or 32 zeros followed by "2 2". Such strokes should render solid, the same as "0 0".

SetDashes sums every entry of lengths into total and doubles it for a single length. It then adds dashes only for whole pairs. So an odd leftover length counts towards total but is never drawn. Lengths beyond what the generator keeps (16 pairs, per the comment I am adding) also count. A pattern like "0 0 1" therefore passes the total > 0 check with an all-zero effective pattern. The fmod of the offset also uses a period that does not match the real pattern, and the pathLength / total guard against kMaxDashes is computed against the wrong length.

I first build the used lengths: whole pairs only, capped at 32 entries, with a single length duplicated into a pair. Validation, total and add_dash all run on that one list, so they cannot disagree. This also replaces the two separate single-length special cases. The test adds "0 0 1" and a 32-zero-plus-"2 2" array to the DashesUseWholePairs table. It expects a solid 40-on, 40-period stroke, and the existing cases stay unchanged.